A device that is only heard announcing itself, and never answers an inquiry of this run, could be a replayed old announcement. The tool now refuses to send to such a device. The CLI needs to explain that refusal in words, and its JSON device listing should show whether each device answered.

This file holds the CLI's table of sentences for error codes and builds the JSON for each device. Today that JSON reports "activated", "certified" and "protocol" and nothing more on this point. The send path now refuses a certified device that is not confirmed and does not answer an inquiry it sends at that point. In that case it returns VEXA_ERR_UNCONFIRMED unless the engine is stopping, and that code is 2039, which sits apart from the 2018–2021 block. The CLI table has no sentence for that code, so a user would probably get only a generic or numeric message. I add one sentence next to the ALREADY_ACTIVATED entry. It says the device was heard only unasked, did not answer when asked, and that nothing was sent, matching the header comment's wording.

VEXA_DEVICE_INFO gains a byte at offset 485, `confirmed`, and the meaning of `certified` is now tied to confirmation as well. Because of that, I expose `confirmed` as its own boolean in deviceJson instead of folding it into "certified". Scripts can then tell an unverified certificate apart from a device that simply has not answered yet. A test should check two things. First, a device with confirmed set to zero renders "confirmed": false. Second, the new error code maps to this sentence and not to a fallback.